The rename log and the M3U playlist are written in the system's ANSI code page. When a run involves a name the code page cannot represent, such as Hangul on a Chinese system, those characters turn into "?" in both files. The entries then no longer point at the real files and the record is lost. When the code page lacks a character of the run, these outputs should instead be written in UTF-8 with a byte-order mark, so that every name survives intact.

Today the log and the playlist encode each line with LegacyText::encodeOutput and encodeOutputPath. Those use the single ANSI code page. OutputPaths caches an encoded directory prefix and appends the encoded name, and RenameLog and M3uPlaylist just open the file and append bytes. Nothing tells them a line cannot be represented, so characters the code page lacks collapse into "?". Paths that arrive as native bytes are already exact and keep going through outputBytes.

I don't want to mix encodings line by line, because a reader would then misread half the file. I'll decide once per run instead. A helper, outputsNeedUtf8, checks the run's texts with LegacyText::canEncode, and only when LegacyText::kUtf8WhenCodePageLacks allows it. Its result is handed to OutputPaths and to the constructors of RenameLog and M3uPlaylist. The log writes the BOM right after opening. If that write comes up short, the log is marked unwritable, so finish() reports failure. The playlist places the BOM before "#EXTM3U" and also encodes its #EXTINF titles in UTF-8. The callers that build these objects still need a look so they gather the texts and pass the flag.

The test builds a path for "歌한.mp3" with OutputPaths(true), writes one log line and one playlist entry, and reads the raw files back. It expects EF BB BF, then UTF-8 throughout with CRLF endings. For the log that means "a-->" followed by the full path. For the playlist it means the header, then "#EXTINF:," with the title in UTF-8, then the path.